The activity log and the result field grow by concatenation: the caller reads the whole text, adds a line and sets it all back. Each addition copies the entire text, so the cost grows with the log's length. Adding text can also move the reader: the caret, the selection and the scroll position jump when a line arrives. Text areas that are hidden still keep a full laid-out document. I want appending to cost only what is added, and to leave the reader's caret, selection and scroll position where they were. A hidden area should hold its text cheaply and show it unchanged when it becomes visible.

Today `TextArea::setText` turns every kind of line break into "\n" and compares the result with `toPlainText()`. When the new text only extends the old, it inserts the new tail at the end with undo turned off. Otherwise it calls `setPlainText`. Then, if `m_followEnd` is set, it moves the cursor to the end. The callers in the log helpers and in `Window1::physical` write `setText(Text() + entry)`. Each line therefore builds the whole text, copies it, and compares a prefix the length of the whole log. Even with the cheap insert, the work is proportional to the log's size.

I will add an `AppendText` that takes only the new piece. It normalises line breaks with a shared helper, `withNewlines`, which returns the input unchanged when it has no '\r', so the common case costs nothing extra. It then inserts the piece at the end. `setText` will pass its prefix case to `AppendText`, so both paths behave alike. Moving the cursor to the end is what pulls the reader away, so `setFollowEnd` goes. Any other caller of `setFollowEnd` still needs a look.

Keeping the reader's place needs care. If the caret or selection sits exactly at the end, inserting through another cursor carries the user's cursor forward with the new text. So I record the anchor and position first and put them back if they changed. The scroll bars can move too, for example after layout, so I save both values and restore them afterwards. Undo stays disabled around the insert, so appending, like `setPlainText`, leaves nothing to undo.

For hidden areas I override `setVisible`. On hide, the text moves into `m_text`, `m_detached` is set, and the document is cleared with signals blocked, so no spurious change fires. On show, the text goes back into the document, again with signals blocked. `Text()`, `setText` and `AppendText` work on `m_text` while the area is detached. They call `TextChange` themselves, because no document signal fires for them. An unchanged `setText` must not fire `TextChange`.

The tests should cover four reader positions: a caret inside the text, a caret at the end, a selection, and a selection that runs to the end. In each, after an `AppendText` and a prefix `setText` and a pass of the event loop, the anchor, the position, whether there is a selection, and the vertical scroll value must all be unchanged, and the text must end with the added lines. For the hidden case, '\r\n' and a lone '\r' must both become '\n'. `TextChange` must fire once per real change and not for setting identical text. The document must be empty while hidden. After showing, `toPlainText` must match, and no further change may be reported.